The render-session test that claims to check "stops at the first failure and reports progress" proves very little. It breaks the first photo and only asserts that fewer events arrive than there are photos. It cannot tell whether photos before the failure were finished and reported, or whether photos after it were wrongly started. The test should break a photo in the middle of the session and check the exact outcome where ordering is deterministic. It should still confirm that a fully parallel run fails the same way. It also needs to build against the relocated error and processor-query headers.

Today the test renders six photos successfully, then overwrites `photos[0]` with junk bytes, rescans it, and runs `render_session` into the same cache directory. It checks that an `AppError` of kind `Image` is thrown and that `failing.events.size()` is below `photos.size()`. Because the broken photo is first, almost any behaviour passes. Zero events, a few events from photos that raced ahead, or five events from a run that ignored the failure until the end all satisfy "less than six". The test never looks at which photos actually reached the cache.

The difficulty is that `render_session` spreads work across `render_worker_count(available_processors())` threads. That is at most four workers. With several workers, photos after a broken one may already be in flight when it fails, so an exact count is not stable. With a single worker the order is strict: photo 3 only starts after 0, 1 and 2 are done, and nothing after 3 should be started. So I want the exact assertions to run on one processor. `available_processors()` reads `sched_getaffinity`, so narrowing the affinity mask is enough. I don't need a test-only knob on the renderer. I'll write a small RAII guard in the test that saves the current mask. It picks the first CPU that is set, applies a one-CPU mask to the calling thread, and restores the saved mask in its destructor. Threads spawned while it is alive inherit the narrowed mask, which covers the worker pool. I'll guard the precondition with `ASSERT_EQ(render_worker_count(available_processors()), 1u)` so a platform where setting affinity fails shows up as a clear failure instead of a flaky count. If that assertion fires, it returns from the test function, and the destructor still restores the mask.

I'll break `photos[3]` instead of photo 0. Under one worker I expect exactly three events. The cache directories for photos 0, 1 and 2 should exist, and those for 4 and 5 should not. That is the real meaning of "stops at the first failure and reports progress." This run needs a fresh cache directory. Reusing the earlier one would leave the directories from the successful run in place and make the existence checks meaningless. The try/catch that expects an `Image` error is shared by both runs, so I'll put it in a local lambda that takes the cache path and the recorder.

I still want coverage of the normal multi-worker path, since that is how the renderer runs for real. After the guard is gone I'll repeat the failing render into another fresh directory. There I only assert that the error is thrown and that fewer events than photos arrive. The broken photo can never produce an event, so that bound holds however the workers interleave. The closing check, that an empty photo list yields an empty result, stays as it is.

Alongside this, `available_processors()` is leaving the render source for a platform header, and the application error header is moving from `commands/` to `base/`. So the test includes the new `base/app_error.h` and `platform/system.h`, and adds `<sched.h>` for the affinity calls. The return values of `sched_getaffinity` and `sched_setaffinity` inside the guard go unchecked. The worker-count assertion is what catches a failed narrowing.

In short, the test should pin three things. One worker gives an exact stop point with earlier photos finished, reported and written. Later photos are never started. The parallel run still reports an `Image` error without ever reporting the broken photo.